The world progress store reaches into the global application object to find the current player's preferences, user and cheat mode. That ties it to the whole GUI app and makes it hard to test in isolation. It should work only from a player and play modes given to it, and without a player it should quietly do nothing.

Right now TWorldData::LoadProgress fetches TGameApp::Instance() to read the prefs and current user, and checks app.IsCheatMode() to call UnlockForTest. UnlockForTest asks the app for the current user name, and Save pulls prefs and user from the app too. So the progress header's implementation depends on TGameApp just to get at three or four player facts. TMetrics and TLevelStatusTable are moving to the same player-preferences and play-modes interfaces, and I want to match them. TWorldData is a singleton reached through Instance(), so I can't take the interfaces through a constructor the way those classes do. Instead I'll add a setter that the application object calls, and keep non-owning pointers that start at null.

When there is no player, LoadProgress parses empty entries and gets default progress. The cheat unlock runs only when both the player and the modes are set, since UnlockForTest dereferences the player. Save takes a player id of -1 and then logs "World data not saved: no current player". Tests should cover three cases: an unset player leaves defaults and writes nothing; a cheat-mode player named BRAXULE completes every world; and Save writes through the given prefs. I still need to find where the app calls the new setter.